When a client's amounts get very large (billions or trillions), or the locale uses a long money format such as ar_EG's currency symbol, the printed report no longer holds together. Grand totals and sometimes detail amounts spill past their boxes, or get cut off, or run into neighbouring text, and the net-income totals line can collide with other text. Every sum, amount and totals line should print whole and inside the paper, in both the detailed and summary reports and in any locale, with no text covering another and no font shrunk below a readable size.

The report lays out figures in boxes sized for ordinary sums. The existing printed-page test checks that each word appears at every zoom where it does in the PDF and as whole as there. It never feeds in huge amounts or locales with long currency formatting. With a due of a few billion, and detail amounts in the quadrillions, the formatted text from `text::formatMask` is wider than its rect. I expect a clipped item to lose digits at its edge, and an unclipped one to run into the next column or past the paper edge. The totals line from `app::netIncomeLine` has the same problem when the ar_EG currency symbol makes it long.

The layout has to make room for the text. Shrinking the font alone does not scale: at 4e15 the font would have to shrink a lot, so I want a floor of 6 points. Above that floor, boxes should probably widen, or the figure should move onto space it can use. I still need to look at how the detailed and summary templates place their amount columns and the totals band, and whether the page width leaves enough room. Each layout fix has to keep the designed positions unchanged for ordinary amounts, which is why the 1e3/5e2 cases stay in the test.

The test is what I can define exactly. For each of several locales and magnitudes I build one client with three identical transactions and run the report with a totals line built from income and expense. I expect exactly one page. The detailed report uses the mask "#," and the summary uses "0.00". I look up the totals line, the two grand totals (three times due and paid) and the single amounts. For each one I compute its ink area with clipping off and require the paper to contain it, so nothing is hidden by being cut. If the item clips, its rect, with a small 1e-3 tolerance, must also contain the whole ink. The font size must be at least 6. Then every pair of non-empty text items on the page must have ink areas that do not intersect, and the failure message names both texts.

Some edge cases are worth covering. de_CH uses a different group separator. ja_JP has no decimal digits in its currency. ar_EG runs both at the ordinary amount and at a mid-size one in summary. The 2'500'000'000.31 case pushes only the grand totals past their boxes while the detail amounts still fit. The 4e15 case pushes the detail amounts past theirs too. I also keep 4e14 in summary mode.

Because identical transactions repeat the same amount text, `findText` returns only one of them. The pairwise overlap check covers the rest. Comparing ink areas rather than rects makes the check about what is visible, not about nominal boxes.